The frame report export still depends on the old stdio-file and exception classes, and it takes its settings through a callback only so that the window can read its controls after the header and frame count are written. A failed write also comes back as nothing more than message text. The export should instead run in two plain steps: write the header and take the count, then write the lines with the settings the window has just read. A write failure should come back as a structured error. The order in which the window reads things must not change.

Today `ExportFrameReport` takes a `CStdioFile`, the open `CAviStream` and a `std::function` that returns `ReportSettings`. It writes the TSV header, asks the length once, fills a `VideoStreamInfo` (a negative count becomes zero frames, and `EndOf` gets the raw length), and only then calls the callback. The callback exists only to keep that order. It also made a test necessary to check that the settings are read exactly once. It catches `CException` during the walk and returns its message string.

I want to split this into a class. The constructor writes the header and records the count, time base and end in a member `VideoStreamInfo`. `Write(settings)` builds the `TsvFormat` and walks the rows. The caller then reads its controls between the two calls. The order of header, count, settings and frames stays the same, but the code now shows it directly and no callback is needed. The file becomes a `ReportFile` whose `Text()` is the output sink. The catch narrows to `FileError`, which goes into an `std::optional` in `ExportOutcome` instead of a string. I still need to check that nothing in the walk or in `TsvFormat` throws anything else. The class holds references to the file and stream, so it must not outlive them. That holds in the dialog, where the file and the report are locals and the stream is a member.

A `FileError` from the header now leaves the constructor. One from the final close leaves `Write`. The destructor of the file object closes it in both cases. The dialog constructs the report, reads unit, frame count and mode, and calls `Write`. Its `PassFailed` branch has to show the message from `failure`. Its filter strings move to resources. In the tests, the settings-read-once case goes away. The ordering test should push "settings" between construction and `Write` and expect it right after "StreamLength stream". The file must still be closed once an outcome is returned.